The sampling tests depend on internal plumbing. One test binds a sampler to a graph store's constants and functions by hand. Another drives the inequality sampler directly to check that an inequality buffer gets its kind and no points. Both pin down how the pieces are wired together rather than what a user sees when the plot is rebuilt. I want the same guarantees checked through the rebuild of the shown graphs. A function that calls another stored function and uses a stored constant must sample correctly, and inequality groups must be listed but never drawn. The direct sampler tests should not depend on store binding.

Today the `SampledFunction` helper takes an optional `GraphStore*`. When it is given, it calls `sampler.Bind(&store->constants, &store->functions)` before `SampleFunction`. `UsesTheStoresConstantsAndFunctions` uses this to sample "FA(x)+1" with FA defined as "x*$k" and k = 3. `MarkInequality` builds an `InequalitySampler` by hand, calls `MarkInequality` on a buffer and checks that the kind is `kInequalityPlot` and `ValidCount` is 0. Both tests reach into how the samplers are set up. The rebuild is the thing that actually pairs them with a store.

I want these behaviours asserted at the rebuild level, so the wiring between store and sampler can be owned by the rebuild. The tests should not replay it by hand. So the helper loses its store parameter and the `Bind` branch. `SampledFunction` then covers only pure expression sampling. The `InequalitySampler` include and the standalone marking test go away. Whether `Bind` and `MarkInequality` stay public, or even exist, depends on the production side, and I still need to check that. The test file should not care either way.

The coverage moves into `Rebuild.ListsTheShownGraphsInequalitiesFirst`, which already has a populated store. I keep FA as "x" and change FC from "x^2" to "FA(x)+$k", and I append a constant k = 3 to `store.constants`. FC is shown, so it is sampled through the rebuild path. Its value can then only come out right if the sampler there sees both the store's functions and its constants. One check on a single sample is enough.

For that check I need the x that sample index 1500 maps to. The old test had `y[1000]` equal to 4 for the range 0..2 with FA = x*3. That means index 1000 is x = 1, which is one step per 1/2000 of the range. `Add` probably leaves the default bounds, and the parametric test shows a default lower bound of -10. If the function range is also -10..10, index 1500 is x = 5. FC there is FA(5) + 3 = 8. I'll assert `records[3].y[1500]` equals 8. I should confirm that the function defaults match before relying on this. If they don't, I pick the index that lands on a clean x.

For the inequality side, the first record is IA with kind `kInequalityPlot`. Adding `ValidCount(records[0]) == 0` keeps the "listed, never drawn" guarantee that the old marking test held. It now holds for the buffer the rebuild actually produces. The hidden IB and FB entries keep checking that only shown graphs are listed. The count of 4 and the capacity check stay the same.

Edge cases are few. A constant referenced by an unbound sampler would probably yield invalid samples, so 8 at index 1500 does tell binding apart from non-binding. FA must still be shown and must keep the plain text "x", because FC depends on it. The `TheXFormRunsAlongY` test and the parametric tests are unaffected, since they never passed a store.